When a single drawn column of a trend plot covers both an OL reading and a -OL reading, only one overload mark is drawn. The other sign is lost, so a user zoomed out over a range that swung past both ends of the measuring range sees just one of them. Each column should mark every overload sign it holds: +1, -1, or both.

Today TrendSeries keeps its overloads as one sorted vector of (reading index, sign) pairs. overloadIn(first, last) binary-searches that vector for the first overload at or after `first` and returns its sign if it lies before `last`. trendPath asks for one sign per column and emits one mark. A column holding OL and then -OL therefore reports only whichever comes first, and the -OL is dropped. The cause is the interface: it returns the first overload, not the set of signs present.

I will split the store into two sorted index vectors, one for OL and one for -OL. I'll replace overloadIn with holdsOverload(sign, first, last), a plain lower_bound on the matching vector. trendPath then asks about both signs and may emit two marks at the same x. Keeping the pair vector and scanning to the end of the range would also work. But a column can hold many readings, and two searches keep it logarithmic. Several other places need updating: append files each index by sign, overload(i) checks both vectors, and appendSeries walks two cursors and takes the one whose index matches i. The TrendPath comment should say both marks can share a column. A test should draw a column with OL and -OL side by side and expect both +1 and -1 marks.